The mesh loader's own checks don't always agree with what Assimp then reads. An ASCII STL with no "endfacet" lines, or an OBJ that uses CR, form-feed or backslash-continued lines, can get past the triangle limit. A single polygon with a huge number of corners is accepted, even though cutting it into triangles slows down sharply as it grows. Importers that open a file twice are charged for it twice. The mesh file is read a second time after it has been checked, and very large coordinates are let through.

Wanted:
- The checks count what the importer will actually build.
- One face can have only so many corners.
- Each file counts against the byte budget once.
- The import uses exactly the bytes that were checked.
- Coordinates are kept within a range Embree can intersect reliably.
- The loaded mesh records the box its vertices span.

Today `check_stl` counts occurrences of "endfacet" in an ASCII STL. Assimp's reader doesn't care about that keyword: it keeps every "vertex" it meets, three to a facet. So I'll count "vertex" tokens that are followed by a blank (space, tab, CR, LF, FF) or by the end of the buffer, and treat (vertices + 2) / 3 as the triangle count. Partial triangles then count as whole ones.

`check_obj` splits on '\n', skips leading spaces, and only treats "f" followed by a space or tab as a face. It counts whitespace-separated words as corners. That disagrees with Assimp in several ways:
- A line also ends at CR, FF or NUL.
- A backslash right before a line end joins the text after the next LF to the line.
- A face is recognised by the line's first character alone.

I'll walk the buffer with those same rules. A corner is a run of digits that starts before any '/' in its group, and the slash count resets at a blank. A '-' breaks a digit run, so the digits after a sign start a new corner. A backslash before a line end with no LF anywhere after it must end the walk cleanly, so I set p to n - 1 and let the loop finish.

Each face is then checked against the new per-face corner limit in `MeshLimits`. It is 256, because triangulating a polygon grows with the square of its corners. The running triangle total is also checked per face, so a huge file stops at the first face that crosses the limit instead of being scanned to the end.

`BoundedIO` currently reads every `Open` fresh with `read_regular_file` and subtracts the bytes from the budget each time. Importers that open a file once to sniff its format and again to parse it are therefore charged twice. Worse, the mesh file is read again after `load_mesh` has checked and discarded its bytes, so what gets imported may not be what was checked.

I'll key opened files by `InFile::identity()` (device and inode) and keep each file's bytes in a shared_ptr. The mesh file's already-checked bytes are seeded into that map under its own identity. Streams become non-owning `MemoryIOStream`s over those bytes. That works because the IO object lives inside the importer and outlives every stream it opens.

When seeding, the initial budget left is computed with a `min` so it can't underflow. A file that is too large is refused with a message naming the remaining budget and the overall limit, and `refuse` records only the first error.

In `load_mesh`, I'll read the file through `InFile` so its identity is known. I'll add a counted `hold_point("scene.load_mesh")` there so tests can see how often a mesh file is read. The scene parser's cache is being keyed by file identity plus its folder's real path at the same time, and that is what should make that count meaningful.

While copying vertices, each coordinate is compared against `kMaxMeshCoordinate` (1e12), since Embree intersects in single precision using products of three coordinates. The same pass fills `mesh->lo` and `mesh->hi`, initialising them from vertex 0. This relies on `base + v == 0` being the first vertex visited, which is probably true given `base` starts at zero for the first mesh. That needs a quick look.

Tests should cover:
- An ASCII STL whose vertices have no "endfacet" lines, checked against the triangle limit.
- OBJ faces split by CR-only line ends, by FF, and by backslash continuation.
- A face with more than 256 corners, refused with its face number in the message.
- A coordinate just beyond 1e12, refused.
- The bounding box of a small known mesh.
- A mesh referenced twice, or opened twice by its importer, being read once and charged once against the budget.